When crvcompress is interrupted, for example by Ctrl-C, partly written temporary files can be left beside the files it was working on. Error messages also copy file names and reasons to the terminal as they are, so control characters in them reach the terminal unchanged. The tool should clean up after an interruption, and its messages should stay readable and harmless on any terminal.

Right now main parses the options, builds the plan with MakePlan, switches to binary streams and runs everything. Nothing is arranged for an interrupt. The file-writing code is moving to writing a temporary beside each target and then putting it in place. Because of that, a signal that arrives between the write and the rename would leave the temporary behind. So main has to set up removal of remembered temporaries before any work starts, which is right after the help and version early returns. The writer registers each temporary and forgets it again around the rename. Both of main's direct fprintf calls, the usage message in BadUsage and the RunAll error, print strings that can hold user-supplied paths. They need to go through Printable, the same helper the Reporter now uses in Print.

I also want a test seam after planning, HoldForTest(kHoldAfterPlan), so a test can stop the process at a known point. One test should interrupt a run held before the rename and check that no temporary survives. Another should pass a name with control characters and check that stderr shows it escaped.